In the TimeAxis StepsAndFirstLabels test, the checks on the computed step and first label spell out the year, month, day, hour and minute fields by hand on both sides of each comparison. The result is long, repeated and easy to mistype. I want the test shorter and easier to read, with the same behaviour.

The loop sets time_start and time_end for each case and checks the unit that katinc returns. It then compares step and first with the expected values. Each comparison builds two std::vector<int> from five date_time fields (year, month, day, hour, minute). That is four hand-written lists, and one of them is wrapped across several lines. If someone swaps or drops a field on one side only, the check quietly stops testing what it claims to test.

I'll add a small free helper next to the test. It takes a const date_time& and returns those five fields as a vector, and each assertion becomes a single EXPECT_EQ on two helper calls. I'm choosing this over defining operator== on date_time. The test only cares about these five fields, date_time may have others such as seconds, and a vector still shows which field differs when a check fails. The expected values and the checked fields stay exactly the same.